Several source files no longer match what the project's formatter produces. Page template tables, long Win32 calls and the scroll-bar switch in the version-list page were wrapped or compacted by hand. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any formatting check on the tree would flag these files. The wanted outcome is that these files come out exactly as the formatter would write them. Nothing else should change: the same controls, texts, styles and coordinates, and the same scrolling behaviour, so reviews again show only real edits.

The function ModelesPages builds a static vector of Modele entries: IDD_BIENVENUE, IDD_LISTE_VERSION, IDD_DESTINATION, IDD_TELECHARGEMENT and IDD_TERMINAY. Each opens with its dialog id, a short name, a width and a height packed onto one line, followed by a nested brace list of controls. The formatter will not bin-pack those leading scalars when the initializer ends in a nested braced list, so it wants each of the four fields on its own line. The IDC_JOURNAL edit control is also wrapped differently from what the formatter chooses. It breaks the long style expression after the first coordinate, 13, not before it.

The cause is purely manual layout drifting from the tool's output. The version-list page shows the same drift. The CreateWindowExW call for rubriques and the style computation for the check boxes break in places the formatter would not choose. The SetWindowPos call in DefilerDe does too. The switch in Defiler uses one-line case labels, and the formatter probably expands those into a label, a statement and a break on separate lines. I am reformatting those spots alongside this file so the whole set is consistent.

I could keep the compact, more table-like layout of the templates by fencing it with formatter-off markers. That would leave islands the tool never touches again, and they would drift the next time someone edits a coordinate. The vertical layout of the four header fields costs a few lines per entry, but it stays stable under the tool. So I am accepting the formatter's output rather than fighting it. I am not touching the formatter configuration itself either. Loosening it to fit this code would reflow many other files.

The main risk is an accidental semantic edit hidden inside the reflow. I need to check that every id, class name, style flag combination and the four numeric coordinates of each control stay identical and in the same order. The IDC_JOURNAL entry matters most, because its numbers move between lines. Its coordinates must still read 13, 6, 276, 80. The accented French strings and the \u2019 escapes must come through byte for byte. That matters for the file's encoding as well, which should stay unchanged. In Defiler, each case must still assign the same ActionBarre value. SB_THUMBTRACK must still fall through to SB_THUMBPOSITION and Curseur, and the default must still return early.

No behaviour test is needed beyond what already exists. What should hold is that the project builds and the formatter reports nothing to change in these files. The existing tests around the page templates and emporteur::Defiler should still pass unchanged. A quick look at each wizard page is worthwhile to confirm the controls sit where they did, even though the values are untouched.